The test fixture that runs a real nginx carries more code than it needs. One-line accessors are defined out of line, the class spells out copy rules it probably already gets from its members, and the log-waiting helpers each hand-roll their own deadline-and-sleep loop. I want the fixture, and the FTP one beside it, smaller and easier to read, with tests behaving exactly as before.

Today CNginxServer declares BaseUrl, AccessLog and ErrorLog in the header but defines each in the source file, although every body is a single expression: a string concatenation with std::to_string(Port()), or ReadWholeFile on a path under m_dir. I move those bodies into the class. The header then has to see ReadWholeFile and the path operator on m_dir, so I still need to check that its includes provide them, probably through the shared support header. I also drop the explicitly deleted copy constructor and copy assignment. I expect members such as m_dir to be non-copyable already, which would make the class non-copyable without them, but I need to confirm that before relying on it. The destructor keeps its declaration.

In the source file, WaitForAccessLog and LoggedRequests both repeat a steady_clock deadline with 10 ms sleeps. I replace both with the common WaitUntil helper rather than keep two copies of the loop. LoggedRequests must still return the last line count when the wait times out, not zero, so it captures the count inside the predicate. A test should pin down three things: BaseUrl's exact text, WaitForAccessLog returning false once the timeout passes, and LoggedRequests reporting the real count whether it returns early or at the deadline.